Writing to a file that lives inside a packed archive fails silently today: a write returns zero and the member stays unchanged, but nothing tells the user why. Creating over an archive member should also fail, close whatever was open, and report it. When an ordinary file can't be created, the error trace should show the path exactly as the caller passed it, plus the function name. That way a failure in the report log can be traced back to the call that caused it.

Right now a `CFile` loaded from a member of a .pak archive refuses writing. `Write` returns 0 and `GetSize` still reports the original 3 bytes. As far as I can tell, that refusal goes through no reporting path, so nobody sees it in the log. `CZipArchiveFile::Create` on a member is probably in the same state. I also need to check whether it closes the currently loaded member before it fails. If it doesn't, the object stays half-open and `IsOpen` stays true after a failed create. For plain files, the create failure message likely passes along a normalised or internal path rather than the string the caller gave. That makes the trace hard to match to the source.

My plan is to have the packed-file write and create paths emit the existing `Texts::COMPRESS_WRITE` and `Texts::COMPRESS_CREATE` messages through the normal report channel. Create should close first and then fail. I'd rather reuse those text constants than build new strings, so the messages stay localised and consistent. For `CFileImpl::Create`, the failure line should put the caller's path in angle brackets, then the function tag `[CFileImpl::Create()]`, after the fixed localised error text. Both the wrapper and the archive member still need a look, to make sure each failure reports exactly once and nothing duplicates.

The tests need a way to capture reported lines, so I'll use a `TestSupport::ReportCapture` helper that collects them and hands them back through `Take()`. The packed-file test should check that the captured sequence is exactly the write message followed by the create message, in that order and with nothing else. It should also check that the member is no longer open. The create test should use a path under a missing directory and assert a single captured line whose whole text matches, including the caller's path verbatim with its backslash.